The header describing block disks and volumes doesn't match the project's formatting style. The StorageBusType enumerators are packed several to a line. The trailing comments on the BlockDiskInfo and BlockVolumeInfo fields sit at uneven columns, some pushed further right than the project's formatter would put them. Running the formatter over the file leaves unrelated churn, which makes real changes harder to review and the file harder to read. The file should come out exactly as the formatter produces it, with no change to any type, value, field or default.

Right now StorageBusType lists its enumerators two lines deep: kBusUnknown through kBusSd on one line, kBusMmc through kBusNvme on the next. The values are 0, 1, 3, 7, 0x0B, 0x0C, 0x0D, 0x0E, 0x0F and 0x11, and they follow the storage stack's numbering, so none may move or change. The fields of BlockDiskInfo and BlockVolumeInfo carry trailing comments whose columns are hand-padded and drift, wider in some runs than the formatter's alignment rule gives. The other files I'm touching show the same pattern: padded comments in ZipFixtureEntry, Partition and FileSystemTraits, long lines, packed initializers. The common thread is simply that this code does not match what the formatter produces.

I'll fix it the formatter's way rather than hand-tidying to a column of my own choosing. Hand alignment is exactly what drifted. Each enumerator goes on its own line, and each run of commented fields is aligned to the formatter's column for that run. In BlockVolumeInfo the two string fields form one aligned group. The offset comment then ends up with its own spacing, because a field without a comment breaks the run. That looks odd, but it is what the tool emits, and matching it is the point. In BlockDiskInfo the removableMedia comment already sits where the formatter wants it, so I leave it alone. The same pass goes over the other files in the tree so the whole project settles at once.

The edge case is meaning. Every enumerator name and value, every field type and default, and every comment's wording must survive untouched. Only whitespace and line breaks may change. I have to be careful that no comment text gets merged or cut. The long enumerator comment on the enumerator field stays on one line.

There is no behaviour to test. The check is that the project still builds unchanged, and that the formatter, run again, reports nothing left to change in this header. A whitespace-insensitive comparison of the old and new text should also show no difference at all.